Saving a template under a name that is currently a symbolic link pointing at nothing overwrites it without any question. The template dialog should ask before replacing anything that already occupies that name, just as the other save dialogs do, so nothing is lost silently.

SaveTemplate builds the target path from the chooser's folder and the name with its extension. It asks the "A file with the same name exists. Overwrite?" question only when QFileInfo::exists(path) is true. QFileInfo::exists follows links, so a dangling link reports false. No question is asked, and ReplaceFile then writes at that path. The save-as dialog and the script builder are moving to a shared NameIsTaken check, which also treats a link to nothing as taken. I'll use the same helper here rather than adding an inline QFileInfo::isSymLink test, so all three dialogs agree on what counts as an occupied name. Once that call is gone, the QFileInfo include is no longer needed in this file, so it can go.

A test should cover four cases:
- With a dangling link under the template's name, Save asks the overwrite question.
- Answering No leaves the link in place.
- An ordinary existing file still triggers the question.
- A free name saves without asking.

Answering Yes probably replaces the link itself, as the save-as dialog describes. That depends on ReplaceFile and is worth pinning down too.